When ovtrapd restarts, or a client such as MapSync restarts, an event-stream session only gets new events. Anything ovtrapd stored while the client was away or unlinked is lost to that client. A MapSync restart therefore leaves map statuses stale until further traps arrive. A client needs a way to open a session that first receives the stored events after a given event number, then the live ones. It also needs a way to learn the number of the event being handled, so it can record how far it has applied them. After a relink, such a session should carry on from the last event it took.

Today OVsnmpEventOpen sets up the session state and calls Relink. Relink opens the link with state->link.Open(entity, filter, 0, &error), so every open and every reconnect starts at the live stream. Deliver decodes the header into a PDU and runs the callback, but the event's number in ovtrapd's store never reaches the callback. Because of that, a client cannot record a position to resume from. The Link::Open side is taking an optional after argument that is appended to the open payload when above 0, and ovtrapd is getting a Replay path. The library only has to carry the number through.

I am adding OVsnmpEventOpenAfter with an after argument and making OVsnmpEventOpen a thin wrapper that passes -1. A negative value means an ordinary session with no resuming. A value of 0 or more marks the session as resuming and seeds last_event with it. 0 replays nothing at first, but later relinks still resume after whatever was taken since. Relink passes state->last_event only when resumes is set, so plain sessions keep sending 0 and the payload stays as it is today. In Deliver I read EventNumber(header) and raise last_event only when the number is larger, so an unstored event (number 0) never moves the mark backwards. I also keep it in a thread_local t_event_number that OVsnmpEventNumber returns, and clear it to 0 after the callback.

I considered having the client pass a resume point on every reopen instead. The session already reconnects inside Relink on its own, though, so tracking last_event in the state is the natural place for it. MapSync only needs the number to persist its database mark.

Edge cases to watch. A callback that closes its session means I must not touch state after the callback, which is why I update last_event before calling it. Nested delivery on the same thread would clobber t_event_number, which is probably acceptable. Tests should pin down several things. OVsnmpEventNumber returns the header's number inside a callback and 0 outside one. A resuming session reopened after an ovtrapd restart replays the stored events after the last one it took, in order. An ordinary session's relink requests no replay. An open with after 0 takes no stored events at first.